A bindings file whose control names an absurd player number, such as 2000000000, makes the input manager try to create a bindings table for every player up to that number. Loading such a file can exhaust memory or hang, and nothing says why. Player numbers outside the supported range should be refused. When reading bindings from a file, each dropped entry should produce a log line that names the action and the player, so a bad file can be diagnosed. The valid bindings in the same file must still load.

Today `zuInputMgr::AddBinding` rejects only a negative player. It then grows `m_Players` one `InputPlayerBindings` at a time until the index fits. `ReadBindings` reads `player` from the XML and calls `AddBinding` whenever `code` and `action` are non-negative. A large player value therefore becomes a huge allocation loop driven by file content. A negative value is dropped without any message.

The bound belongs in `AddBinding` itself, as a check of `player >= kMaxPlayers`, so that every caller is covered and not just the file reader. `ReadBindings` also gets its own check before the call. That check logs "Binding of action %d for player %d dropped: players run from 0 to %d." and skips the entry, which also gives the previously silent negative case a log line. I keep the log out of `AddBinding` because it returns a bool that code callers can check, while the file reader is the place where a user needs to be told. Malformed `code` or `action` entries keep being skipped quietly, as now.

The test feeds one device entry with several players. It has 100000 and 2000000000, an out-of-range 4, and -1, each on a different action, plus one valid binding for player 3. It checks that only player 3's binding exists and that the dropped actions have no bindings. It confirms that the table count is exactly `kMaxPlayers`, so no oversized growth happened. It also checks that the log mentions both large players. Last, it confirms that `AddBinding` called directly with `kMaxPlayers` returns false. This needs the log-capture helper from the framework test support and a small accessor on the test manager subclass that exposes the size of `m_Players`.